Several test suites each define their own throwaway-folder helper. The copies differ in name, in what they do when creation fails, and in how they clean up. The tests should use one shared temporary-folder helper so that behaviour matches everywhere and fixes land in one place.

This cache test header defines its own TempFolder in the cache_test namespace. It builds a pattern under fs::temp_directory_path() ending in "nuvra-cache-test-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor runs remove_all while ignoring errors. Copying is deleted, and it has path() and an operator/ for joining names. The app-side tests carry a near-copy called TempDir. That one aborts on failure and adds owner permissions before it removes the folder. The update tests already include a temp_folder.h of their own. I'd rather fold all of these into one shared helper in the nuvra::test namespace than keep patching three copies.

Here I drop the local class, include the shared header and bring the shared type in with a using, so cache_test::TempFolder keeps resolving. The callers of this header probably use path() and operator/, so the shared type needs both. I still need to check that the shared TempFolder offers them, and how it reports a failed mkdtemp. A test should create a folder, write into it, and confirm the folder is gone after destruction.